The loader tests don't cover truncated files or files whose version field disagrees with their layout. Each test fixture in each layout version should be cut short at many points and relabelled with the other versions. Every case must either fail cleanly or load with every table in bounds, and no read may go past the input.

Today the fixture's load helper hands the loader a std::vector's bytes through source_select and module_load. A vector's storage can hold spare capacity past its size, so an overread of a few bytes lands in owned memory and ASan says nothing. That makes it useless for proving the loader stops at the declared length when a file is cut off. I want a helper, load_exact, that copies the first n bytes into a heap block of exactly n bytes. It then resets the heap with fresh_heap, selects source 1 with length n, and calls module_load on that block, so any read past the end is reported. n can be zero for a cut at byte 0, and new of zero bytes is awkward, so I allocate at least one byte but still pass n as the length.

The block is a unique_ptr so it is freed after the load. That is probably fine, but I still need to check that the loader does not keep the source pointer afterward. The new test drives this for each fixture, each version in 0x0102 to 0x0104, cuts every 37 bytes plus the full length, and patches bytes 58–59 with each of the three version labels. It calls check_tables whenever a load succeeds.